When the database server stops or the network drops under an open connection, every later statement through that connection fails with "Connection closed" until the program restarts. It should reconnect on its own at the next statement. A connection that was never opened should stay closed.

Today TConnection::Execute checks IsOpen() and, if the engine is closed, returns the single "Connection closed" error without running the statement. The engine closes itself when it detects a broken link and sets connectionLost on the outcome. So after one network hiccup the connection stays dead for good, even though m_text still holds the connection text. I want to remember that the link was lost. Then, at the next Execute on a closed connection, I try Open once with that text and go ahead only if it succeeds. I don't reopen every closed connection: a connection that never opened, or one the caller closed, must keep answering "Connection closed".

The open errors go into a throwaway list. If the retry fails, the caller still gets the usual closed message instead of a second batch of errors. The flag is cleared only when Open succeeds. That means every statement gets one fresh try, and a server that comes back later is picked up. TDataSource needs the same treatment for its writes. Tests should check that after a lost link the next Ejecuta succeeds with no message box and the connection reports open again.